The Samsung AudioClip class is defined twice. This header declares com_samsung_util_AudioClip as its own Object subclass, with the byte-array constructor and play(). The class's other behaviour (the location constructor, pause/resume/stop and the player calls) is meant to live in the core Java library, and that behaviour has its own way of starting a player. Starting a clip therefore has two routes. The goal is a single AudioClip class whose byte-array constructor and play still check their arguments and behave as they do now. play should start the player through the same route as the clip's other player operations.

Right now this header defines com_samsung_util_AudioClip itself. Its constructor takes (type, data, offset, length) and rejects any type outside 1..3 with IllegalArgumentException using pool entry 203. It copies the range with arraycopy, wraps the copy in a ByteArrayInputStream and asks the createPlayer hook for a player with content type pool entry 200. play(loop, volume) checks loop against 0..255 (entry 204) and volume against 0..5 (entry 205). It sets the loop count only when loop is above 1, then calls the start hook. The hook struct has three members: createPlayer, setLoopCount and start. That start member is the duplication. The class that holds pause/resume/stop already drives the player through its own player calls, so a clip built here would start by one path and stop by another.

I want the class to exist once, in javalib/lang.h, and this file to add only the byte-array half as free functions in bramble::io. That means initAudioClip for the constructor body, newAudioClip as the allocating wrapper, and playAudioClip. I could instead add a second constructor to the class in lang.h. That would pull the media hooks and the byte-array stream into the core library, which the current split is there to avoid. Free functions taking the clip keep the media dependency in this file. play then calls clip->resume() to start, so it goes through setPlayerCalls like every other player operation. The start hook becomes redundant and goes away, and the header includes javalib/lang.h in place of runtime/object.h.

Edge cases. A null clip passed to either function now logs a null pointer and returns. An arraycopy exception, or a null data array (which arraycopy logs), stops initialisation before any player is made. With no createPlayer hook the clip keeps a null player and the missing players are logged. play with a null player logs rather than starting. The loop-count hook is fetched only when loop exceeds 1, and if it raises something, play returns before starting. The volume is checked but not applied. I'll keep every message and pool entry as it is now.

The test has to move from newObject and clip->play to newAudioClip and playAudioClip, and install PlayerCalls whose start counts calls for the expected player. It should confirm that a bad type and an out-of-range slice create no player. It should check that the copy is independent of the source and that the content type is "audio/x-wav". Loop 1 must not set a count, loop 2 must, and rejected loop or volume values must not start the player. The test should reset the player calls at the end.